When the export-log archive stored with a backup (the LogFileZIP value in VersionInfo) is damaged, the whole backup becomes unusable from the CLI. `info`, `list` and `report` should keep working, and only `extract-log` and `list … exportlog` should fail, with a `message:` on stderr. A backup from an older tool that has no log should get a single-line refusal. Every browse command should also exit 1 and print "error: cannot write to standard output" when stdout cannot be written (for example `>/dev/full`), instead of looking successful.

Today the version probe opens its tables with "SELECT * FROM …". `openTable` does this for VersionInfo in `BackedUpZerithVer` and `BackedUpAppVersion`, and the info panel's `populateBackupDetails` does the same. That means every read of VersionInfo also pulls the LogFileZIP long value in the same row. If that value's stored length is corrupt, the row cannot be read and `openTable` leaves the recordset closed. The version is then lost, and so is every command that depends on it: `info`, `list`, `report`. One damaged archive that almost nobody asks for takes the whole backup down with it.

I would rather not catch the failure after the row read. The row is already lost at that point, version numbers included, so the only fix is not to read the archive at all. `openTable` will take the list of columns it actually needs and build its query with `db::selectExistingColumns`. `populateBackupDetails` will name only the run facts it prints. The Messages grid gets the same treatment so a damaged recording cannot hide other messages. Only the commands that really read LogFileZIP should then hit the damage, and they should report it as a `message:` like other read failures.

In this test file I need to damage the sample myself. That means two new includes. "db/recordset.h" lets me open VersionInfo and measure `LogFileZIP` with `ActualSize`. "backup/app_state.h" gives me `backup::kConnectPrefix` to build the connection string. `test::damageLongValueLength(directory, size)` then corrupts the value, and I assert it returned true and the size is non-zero so the test cannot pass vacuously. After the damage, `info` must exit 0 with empty stderr and still print "User name that ran backup=svc_tarnis". `list subscribers` and a `report` on the first row's id must succeed. `extract-log` and `list … exportlog` must exit 1 with empty stdout and stderr starting with "message: ".

These commands write into a home directory, so I add a small `inHome` helper. It prefixes `TDV_HOME` pointing into the temp dir, so nothing touches the real home.

For the older-tool case I build a backup with `BackupFixture`, using a VersionInfo row of version 5.0.12.1. `list … exportlog` should refuse with stderr starting "error: list: No backup log file in MDB". Counting newlines pins it to exactly one line, so a second error or a message box line stacked on top would be caught.

The write-failure test redirects stdout to /dev/full for `list`, `info`, `report`, `extract-audio` and `extract-log`. Each must exit 1 with "error: cannot write to standard output\n" in stderr. `extract-audio` only writes when the subscriber has recordings, so I loop over the subscribers until one produces output. If none does, the id left is the last one's and that case proves less. The sample is expected to have recordings, so I accept this. The output-flushing code that produces this error, and the export-log refusal text, still need a look in the CLI layer to be sure they behave this way for every command. The messages tests get the matching damaged-recording and /dev/full checks.